Reading the chain of stores opens a separate MySQL API handle in every worker thread and passes it into each store's read. Reading a store should not depend on a handle that the caller creates and initializes. ReadChain should only split the stores among workers.

Today each worker lambda in ReadChain builds a zel::TMySQLAPIDirect, calls Initialize on it, and then passes it to ReadChainStore for every store index it claims from the shared atomic counter. This ties ReadChain to the facade header and to the lifetime of a per-thread API object. It also means ReadChainStore cannot be called without one. I want ReadChainStore to take only the store and the settings and to open whatever connection it needs itself. The worker lambda then only claims indices and fills reports. I can also drop the api_direct include.

The worker count (the smaller of the store count and max(1, parallel)) and the fetch-and-increment loop stay the same. ReadChainStore's declaration and definition need the new signature. Its body probably has to open a session per store, so I should check how it connects and that it releases the session on every path. Tests should confirm that reports still line up index for index with the stores when several workers run.